When the end-to-end tests for the serve session, Geopak probes in a transaction and the Geopak connect-move-disconnect flow fail on a nonzero exit code, the message lacks the simulated world's state. That makes intermittent failures, especially on Windows, hard to diagnose. Failures should also report the world's current status.

Today the exit-code assertions in these tests stream only the client's output and errors, or the host result's Describe(), plus the session's Describe(). That covers what the client side saw. It says nothing about what the simulated machine thought was going on when the script gave up, such as where the head was or which transaction or move was in flight. The world already offers Status(), which returns something with dump(), probably JSON. Appending world.Status().dump() to the failure message is the cheapest way to get that snapshot at the moment of failure.

I am adding it only on the exit-code check. That is the first assertion to trip when the daemon and client fall out of step, and the later checks on positions and output text already print enough. In the serve test the world sits on the session object, so the call there is s.world.Status(). Because the message is built only when the assertion fails, passing runs pay nothing. Nothing else needs to change, and no new test is needed.